Diagnostic output from list handling, the user interface and general application startup and lifecycle cannot be switched on or filtered on its own the way state, account, notification and platform messages can. Those areas need their own tidewell logging categories, quiet by default, so each can be enabled independently when debugging.

The file defines the project's logging categories inside the tidewell namespace with Q_LOGGING_CATEGORY. Each uses a "tidewell.<area>" name and QtWarningMsg as its default threshold, so debug and info output stays hidden unless a rule turns it on. State, account, notification and platform each have a category. Lists, UI and application-level code do not, so any logging there probably has to borrow an unrelated category or use the default one. That makes it hard to turn on just one area. I am adding lcLists, lcUi and lcApp with the same naming pattern and the same QtWarningMsg default, so they behave like the existing ones and add no noise by default.

The matching header probably has to declare them with Q_DECLARE_LOGGING_CATEGORY. Otherwise call sites in other translation units cannot use them. That still needs a look. Those call sites also need switching over to the new categories. A test should check two things. Each new category reports the expected "tidewell.*" name. With no filter rules set, debug is disabled and warning is enabled.